When getrandom is unavailable, the random source falls back to a descriptor on /dev/urandom that is opened once and then trusted forever. If that descriptor is closed elsewhere in the process and its number reused for an ordinary file, later requests for random bytes read that file instead. Nothing checks that what was opened at the urandom path is really a character device either. The source should return bytes only from the genuine device, failing with a clear OS error otherwise. The fallback should also be testable without a machine that lacks getrandom.

Today urandom_fd has a lock-free fast path: it loads g_urandom_fd and, if the value is non-negative, returns it straight away. Only while no descriptor is cached does it take the device mutex, wait for /dev/random to poll readable, and open /dev/urandom. Both paths are hard-coded string literals. After open_retrying succeeds, nothing looks at what was opened, and the descriptor is never questioned again.

That leaves two gaps. The first is that a descriptor number is only an integer. If other code in the process closes it by mistake, a double close being the classic case, the next open or dup2 can take the same number for a regular file. From then on fill reads that file and hands its contents out as random bytes. The second is that whatever sits at the urandom path is accepted. A regular file there, or a directory (opening a directory read-only succeeds), would be read or fail in confusing ways.

My fix is to fstat right after opening and refuse anything that is not S_ISCHR, returning ENODEV. If fstat itself fails, I close the descriptor and return that errno. On success I record st_dev, st_ino and st_rdev. Every later call then takes the mutex and checks that the cached descriptor still fstats as a character device with the same identity. Checking with fcntl(F_GETFD) is not enough, because a reused number is perfectly valid. That is exactly the case I need to catch, so I drop the lock-free fast path and pay for one fstat under the mutex per call. When the check fails, I forget the cached value by storing -1 but do not close it. That number now belongs to whoever reused it, and closing it would break their file. I then reopen through the same /dev/random wait. A failed open must leave -1 cached, so the next call tries again.

To test this on machines that do have getrandom, the module needs hooks that are probably best kept in the testing namespace. One is testing::use_device(random, urandom), which forces the device path and swaps the paths by setting g_random_path and g_urandom_path; passing nullptr for both restores the kernel source. The other is testing::device_descriptor(), which reports the cached descriptor. The header needs declarations for these, and how use_device interacts with the g_getrandom selection still needs a careful look.

The tests go in a fixture whose TearDown restores the kernel source and whose destructor unlinks the temporary files. The first test checks that two fills through /dev/urandom reuse one descriptor and give different buffers. The second points the urandom path at a 64-byte file of 'A'. It expects ENODEV, the display text strerror plus " (os error 19)", no cached descriptor, and a buffer not equal to all 'A'. It then checks ENODEV for /tmp and ENOENT for a missing path, and that /dev/urandom still works afterwards.

The hardest test dup2s a regular file onto the cached number. Fill must still succeed, lseek on that number must still report 0 to show nothing was read from the file, and the new descriptor must differ and be a character device. The test then closes the fresh descriptor itself and checks that the next fill opens the device again.